Two benchmark sources each carry their own identical copies of the process CPU-time helper and the p50/p99 latency reporting helper. The copies can drift apart, and then the numbers from the runtime-level and C-API benchmarks would no longer be measured or reported the same way. There should be one definition that both benchmarks use.

In this file, process_cpu_us sums the user and system time from getrusage(RUSAGE_SELF) into microseconds. percentiles sorts the samples and writes the p50_us and p99_us counters, at indices size/2 and size*99/100. The C-API benchmark defines the same two functions again, word for word. I'll move both into a shared bench_stats.hpp under the qorv::bench namespace. Each benchmark then includes that header and pulls the functions in with using-declarations, so call sites like RoleRoundTrip stay the same. This beats deleting one copy and calling into the other file, because neither benchmark should depend on the other.

The behaviour has to stay exactly as it is: same counter names, same index math, and sorting in place through a non-const reference. percentiles still indexes without checking and assumes the sample vector is not empty. The header must bring in what the functions need, which is sys/resource.h, algorithm, vector and the benchmark header. Since both are defined in a header, they probably need to be marked inline. The build files may need to add the header's directory to the include path. I'll also check whether these sources still need sys/resource.h and algorithm for their own use. A quick test is that both benchmarks build and still report p50_us and p99_us.